The dialogs' date buttons and chapter combo boxes have no shared, tested logic behind them. Chapter and note names built from a date should come out in French, capitalised word by word and without the full stops that abbreviated French month and day names carry, so that they are valid typed names. The chapter folders offered in the combo boxes should appear sorted by name, regardless of case.

I want two pure helpers in the name rules. Each formats a date with a French (France) QLocale, capitalises it word by word through TransformText with "CAPMOT", and strips "." with StripChars. The chapter form is "( yyyy-MM )  MMMM yyyy" and the note form is "( yyyy-MM-dd )  ddd d MMM yyyy". Using a fixed locale instead of the system locale keeps the output the same on every machine. Stripping the full stops matters because Qt's short French names such as "févr." would otherwise leave a trailing dot inside the name. A test should pin exact strings for several dates, including accented months (Août, Février) and a day of the month with no leading zero. It should also check that CleanTypedName leaves the result unchanged, so the name is already valid.

For the combo boxes, I list a notebook's folders through ListFilesAs in Folders mode and keep only the file name of each. I sort them with CompareStoreNames so the order matches the store's own comparison. The test uses "été", "Zoo" and "abri" and expects the order abri, été, Zoo, which shows the sort is case- and accent-aware, not a raw code-point sort.